Several C++ sources in the project do not match the project's formatting rules. Long calls are wrapped early, in a narrower style than the configured column limit. A lambda passed as a middle argument is packed inline with the other arguments. The result is noisy diffs whenever someone runs the formatter, and a formatting check would fail. The goal is to bring these files in line with the configured formatter output without changing any behaviour.

In the loopback redirect code there are two spots the formatter reflows differently. The constructor's `g_socket_listener_add_address` call is split across three lines, wrapped well before the wide column limit that the other files already assume. The destructor's `g_main_context_invoke` call has its lambda inline between `impl.context` and `&impl`. The formatter wants the first call to pack its arguments onto two lines. For the second, it wants each argument on its own line, because the lambda is not the last argument, so the context, the lambda body and `&impl` each get a line. Nothing semantic moves. The service is still stopped, the listener closed and the loop quit on the loop's own thread, before `impl.thread.join()`.

The same pass touches other sources too: the secret-service schema initializer, `statusForError`'s case labels, the timestamp parser, the callback relay and a benchmark. I'm taking the formatter's output as it is and not hand-tuning any of it, so the configuration stays the single source of truth. There are no edge cases to weigh, because whitespace and line breaks are the only change. No new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.